The C++ test files wrap their small helpers in anonymous namespaces and carry long header comments and verbose lambdas. Other test files probably use a different style. The tests should follow one terser convention: file-local helpers marked static, short lambdas, and header comments that say briefly what each file covers. Test behaviour must stay exactly the same.

In the split_ply test file, `never`, `raise_on_call` and the `Writer` alias sit inside an anonymous namespace. `raise_on_call` returns an `InterruptPoll` lambda with an explicit `std::optional<std::string>` return type and a shared counter named `calls`. The lambda returns `text` when the counter, incremented first, equals `n`, and nullopt otherwise. The header comment spends three lines on what the file covers. I'm adopting one convention across the tests: `static` on the functions, and dropping the namespace. That leaves `Writer` at file scope. It is only a type alias, so it needs no linkage marker.

The lambda can lose its explicit return type because the ternary as a whole already has type `std::optional<std::string>`. `std::optional(text)` deduces that type, and nullopt converts to it. I'll keep the pre-increment and the `== n` test so the poll still fires exactly once, on the n-th call. The interrupt and path test files need the same treatment, and the interrupt file's `>=` semantics must be kept. The existing tests are the check: they should pass unchanged.